The struct that describes how to launch a child process is called `ProcessSpec`. That name reads like a specification or test artifact rather than a set of launch options. It should be renamed throughout the platform process API and every caller, including the Xvfb test helper, so the code reads consistently. Launch behaviour must not change.

The Xvfb helper scans for a free display number. It skips any display whose socket or lock file already exists. For each candidate it fills a `platform::ProcessSpec` with the Xvfb argv, sends stdout and stderr to Null, and calls `ChildProcess::spawn`. It then waits for the socket to appear. The struct's name is the only problem. The local variable `spec` follows the old type name, so I'm renaming it to `invocation` to match the clipboard code that gets the same rename.

I want a real rename, not a type alias that keeps the old name alive. Otherwise both spellings would linger. That means the header declaration, the `spawn` and `run_to_completion` signatures, the friend declaration, `child_environment`, and every caller have to switch together, including the openers, git helpers and tests. Field names and defaults stay as they are. No new test is needed. The existing process and e2e suites compiling and passing is the check, and a search for leftover `ProcessSpec` references should come up empty.